The sheet viewer test shares the file c:\char.txt with the command line's tests. Those tests also write and replace that file, so the two can run into each other, and the viewer test depends on a file it does not fully control. The program registered for .txt files only starts when the file it is given exists, so a missing or swapped file can break the "every way in turn" test without anything being wrong in the viewer. The viewer test should use a sheet of its own and clean up after itself, so it stays reliable whatever order the tests run in.

Right now EveryWayToAViewerInTurnAndWithNoneLeftFalse writes "sheet" into c:\char.txt. It then steps through five ways to reach a viewer: the WordPad under Program Files, the App Paths registration, the kept WordPad, the .txt class command, and Notepad. For each one it copies the recorder into place, calls DesktopSheetViewer().Open on c:\char.txt, and compares the recorded command line with the expected one. At the end it checks that Open returns false once no way is left. Every expected line in the ways table names c:\char.txt. The test writes that file but never removes it.

The trouble is that the command line's tests also write and replace c:\char.txt. Because both sets of tests use the same path, what this test opens depends on what ran before it, or what runs beside it. The .txt-class way matters most, since the program for .txt files is only started for a file that exists. If another test has removed or replaced c:\char.txt, that step can fail, or the recorded line can differ, for reasons unrelated to the viewer lookup. I could make the command line tests leave the file alone, but that couples two unrelated suites. The cleaner fix is for this test to own its file.

So I am giving the viewer test its own sheet, c:\viewer-sheet.txt. Each expected command line in the ways table changes to match, in both the unquoted WordPad form and the quoted forms. The opening call inside the loop and the final "no way is left" check also switch to the new path. I am adding a comment where the file is written, saying why the test has a sheet of its own, so nobody folds it back into char.txt later. At the end the test removes the file, alongside the existing restoring of Wine's own WordPad and Notepad and the deleting of the DllOverrides value, so it leaves nothing behind that another test could trip on.

One edge case is the unquoted first entry, "Wordpad.exe c:\viewer-sheet.txt". The new name contains a hyphen but no spaces, so quoting behaviour is unchanged and the expected line keeps its unquoted form. The removal sits after the EXPECT calls. Those are non-fatal, so a failed expectation still reaches the cleanup. A thrown filesystem error would skip it, but that case already leaves the renamed .own files behind, so this change makes it no worse. I should probably check whether the command line tests themselves clean up c:\char.txt, but that belongs to them.

What the test should pin down is unchanged. Each way yields exactly its expected command line for the viewer's own sheet, and with every way gone Open returns false. The difference is that the result no longer depends on another test's file.